When a sprite is shown for only part of a step, for example visible in one place and then hidden and moved, the stage recomposes every rectangle it covered. That includes rectangles where it showed nothing and no line needs wiping. Only the rectangles where it actually showed should be recomposed. Rule 4 must still hold: a hidden sprite moved over a line still wipes the line in its rectangles.

Today each changed element keeps one flag, `drew_`. `BeforeChange` sets it and `AfterChange` ORs into it. `FinishStep` then composes the whole union of `covered_` if that flag is set or `compositor_.HasLines()` is true. Because the flag covers the whole step, one visible moment makes every rectangle count. That includes a destination the sprite reached while hidden, where the picture is already correct when no line is on the stage.

I will keep a `shown_` vector beside `covered_`, with one flag per rectangle. `BeforeChange` pushes a flag with each rectangle. `AfterChange` pushes a new flag when the rectangle moved, and otherwise marks the last one as shown if the sprite shows now. `FinishStep` filters out the unshown rectangles only when there are no lines, because line wiping still needs every rectangle. It skips `ComposeUnion` when nothing is left and clears both vectors. The test I am adding pins the line case. It hides the apple, redraws the row, and moves the apple while it stays hidden. The row must match a fresh composition across pixels 160 to 169 and stay black at 150 and 170.